Every Fortran I/O statement pays for end-of-run bookkeeping on each unit lock it takes and releases. Asking who is ending the run, and whether the current thread is that thread, is also costly and happens often. Today each of these is an out-of-line call into the runtime, even though in the usual case no thread is ending the run and nothing has to happen. On programs that do many small reads and writes this overhead adds up. The bookkeeping should cost next to nothing when no run end is pending, with parking behaviour left exactly as it is.

Today `for_statement_lock_taken` and `for_statement_lock_released` are plain functions backed by a file-local `t_locks_held`. The release path decrements the count, and when it reaches zero it parks the thread if it is outside a host query and another thread has claimed the run end. `for_run_ending_elsewhere` and `for_is_run_ender` are also out-of-line, and each loads the file-local `g_run_ender`. Callers in the unit table therefore make a real call per lock, only to find in almost every case that `g_run_ender` is 0.

I will make `g_run_ender` and the lock count visible from the header, so the counter updates and the two queries can be inline. The release runs out of line only when the count falls to zero while an ender is set. I declare the counter `constinit thread_local` so that, used across translation units, it needs no dynamic-initialisation wrapper. The thread id is moving to the same scheme, which is probably why the header now needs `for_lub.h` for an inline `for_thread_id`. The out-of-line remainder keeps the `t_host_query == 0 && for_run_ending_elsewhere()` check. Because that check already requires a non-zero ender, the inline pre-check changes no outcome. The load stays sequentially consistent, matching the exchange in `lock_header`.

Edge cases to keep: a release with a zero count is still a no-op, and nested locks park only on the last release. A test should pin that down. It should also show that a thread parks after its last release once another thread claims the end, but not while inside a host query and not when it is the ender itself.